The fuzz harness that hammers the player's D-Bus automation interface with malformed calls launches the player with its own hand-written setup. It builds the isolated environment itself: per-run XDG folders, offscreen Qt platform and null audio output. It also has its own wait for the service to appear on the session bus. The soak harness does the same, duplicated. The two copies can drift apart. Both harnesses should start the headless player and wait for it in one shared way, so a fix to startup reaches both.

Today main builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at folders inside a QTemporaryDir, forces QT_QPA_PLATFORM=offscreen and TAVI_AUDIO_OUTPUT=null, and merges the player's output channels. It then calls the local WaitForPlayer. That helper waits up to 10 s for the process to start, then polls every 50 ms, for up to 30 s, whether AutomationBus::kService is registered, giving up early if the process stops running. The soak harness has its own near-identical copy that forwards only the error channel. Its loop is shaped differently but does the same checks.

I'm moving this into a shared test-support helper, StartHeadlessPlayer in support/HeadlessPlayer.h. It takes the QProcess, the binary path, the home directory and the channel mode, and returns whether the service came up. The channel mode has to be a parameter: this harness merges channels and the soak harness forwards stderr, and I don't want either one's output to change. Giving the helper a directory path, not a ready environment, keeps the XDG layout in one place. The failure message and exit code 1 stay in each caller. WaitForPlayer goes away here.

The soak harness needs the same switch at the same time. The helper must keep both exits, deadline expiry and the player dying, so neither harness hangs. A check worth having is that the player never comes up on the bus: point it at a binary that exits at once and confirm the harness reports failure quickly rather than after the full deadline.